Every fallible call in the process helpers, and across the codebase, is followed by the same two lines: check the std::expected, and if it failed, return std::unexpected carrying its error. This boilerplate hides the real logic and invites copy-paste slips. I want a single concise way to say "evaluate this, propagate its error, otherwise give me the value." Functions like run, read_output and spawn_detached should read as straight-line code, with unchanged behaviour.

Right now run calls wait_for and, if that fails, returns std::unexpected(status.error()); otherwise it builds Outcome from *status. read_output does the same with run and then reaches through outcome-> for status and out. spawn_detached does it with start and captures *pid in the reaper thread. Each check is correct but repetitive. The same shape appears in the sqlite wrapper, the opam readers, the diff code and the auth hashing, so the cure belongs in a shared header under platform/base rather than in a local helper. Exceptions would cut against the std::expected design everywhere. A plain function can't return from its caller, and C++ has no try operator, so the practical choice is a macro built on a GNU statement expression. It yields the unwrapped value, or returns std::unexpected(e.error()) from the enclosing function.

The macro needs to work for expected<void, E> too, because Connection::open and scrypt call it only for the check. It should also move the value out, so that run's Outcome and read_output's string avoid needless copies. Once values are unwrapped, the callers need the following updates: outcome.status instead of outcome->status, capturing pid instead of *pid, and passing status directly. The error type must convert to the caller's error type. Here both are std::string, so nothing changes. A test should pin down that read_output still reports "argv[0] describe(status)" on a non-zero exit. It should also check that spawn errors and wait errors surface unchanged, and that a void expected propagates its error.